The live view's status line lists event tallies as "count name" (for example "3 overrun"), which reads awkwardly. Show each entry with the event class name first, then a colon and the count, so it scans like labelled fields. The per-second monitor output should read the same way.

In LiveViewDlg::Render I walk the kEventClasses entries of m_View.EventCounts(), skip zero counts, and join the rest with ", ". Each entry is currently built as Count(n), a space, then the EventClassName text. With several classes the numbers lead and the names trail, so it is hard to tell which number goes with which class. I keep the loop, the zero skip and the separator logic. I only reorder each piece to name, ": ", then Count((long long)n), so the count keeps its current formatting and the result still lands in the "events: %5" slot.

The console monitor's PrintSecond builds its eventText the same way, so I change it to match. There it now uses FormatCount instead of a raw %llu, which keeps the two outputs consistent. Its JSON path keys counts by name and needs no change. A test should check that a view with two nonzero classes renders as "name: count, name: count", with zero-count classes left out and no leading separator.